The chart model's Portuguese names for the normal-curve points and their point type no longer match the English names the rest of the codebase is moving to. The painting code needs to use the renamed member and type so it compiles and keeps drawing the theoretical curve.

The painter in pintarGrafico walks grafico.CurvaNormal as a list of Ponto values. It maps each point through emPixels into a QPolygonF and draws it as an antialiased dark-blue polyline over the red columns, and only when the list is non-empty. The chart model header now calls the struct Point and the member NormalCurve. The function that builds the curve is now normalCurve, in a file that has been moved. So this painter stops compiling until it follows the rename.

I only change the names here, not the behaviour. The empty check stays, because the builder returns an empty vector when desvio is not positive, when EscalaY is not positive, or when there are fewer than two slots. The pixel conversion, pen and render hint stay as they are. Other files that still read CurvaNormal, Ponto or curvaNormal probably need the same edit, so I should search for them. A test should check that an empty NormalCurve draws no polyline and that a populated one is still drawn.